Several emulator-based test files each build their own port map that points COM1 at the emulator's device. The same few lines appear as a static helper in one struct, as a differently named helper in another, and as a free function in a third. The tests should share a single way of saying "COM1 is this device," so any change to how that mapping is built happens in one place.

In this session test, `Link` has a static `map(emu)` that creates a `qm::PortMap`, calls `set(1, emu.device())` and returns it. The constructor uses it to initialise `comm`, and the lost-port test calls `Link::map(again)` to repoint the session at a fresh emulator. Another test file has an identical `EmuLink::portMap`, and a third has a free `comOne(device)` in an anonymous namespace. All three are the same three lines. I'll move that function into a shared test-support header under the `qmtest` namespace and include it in each of these files.

I'm keeping the argument a device string rather than an `EmuProcess`, following the existing free `comOne`. That way the lost-port test can pass `again.device()` directly, and the TCP test, which already calls `comOne` unqualified, only needs a `using qmtest::comOne`. With that, the static helper in `Link` goes away, and the constructor and the `setPortMap` call use the shared function. The behaviour should not change: each map still holds only port 1. The existing tests already cover this, so the check is that they still connect to `"COM1"` and pass unchanged.